Several UI test files each keep their own private copy of the helpers that find the picture widget in a window and play pointer input on it. One helper finds the widget, one makes a left-button drag and one sends wheel notches. The copies are the same in each file. Any change to how a test drags or scrolls has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared definition that every UI test uses.

Right now this test file defines `Picture`, `Drag` and `Wheel` in its anonymous namespace. `Picture` looks up the child widget named `zelvar::ui::kPictureName`. `Drag` presses the left button at `from`, moves to the midpoint and then to `to`, and releases there. `Wheel` builds a `QWheelEvent` with an angle delta of 120 per notch and sends it straight to the picture. Another render test has the same bodies, and the keys-window test has its own `Picture`. I'll move all three into a shared support header next to `observed_window.h`, in `zelvar::test`, and pull them back in with using-declarations. That way the call sites stay exactly as they are. The local versions go. The pointer-move helper that takes held keys stays in this file for now, since I only see it used here.

The shared versions have to behave exactly like the current ones. That means the same midpoint step, `Qt::NoModifier` on press and release, `QApplication::sendEvent` rather than posting the event, and positive notches meaning away from the user. Otherwise the existing drag and zoom assertions, which compare exact bits and reference pictures, could shift. The header needs the QtTest and QWheelEvent includes these files probably get indirectly now, and the build has to compile the new support file into each UI test target. No new test is needed: the existing drag, wheel and picture tests passing unchanged is the check. The deep-frame duplication being folded into a shared location-frame helper elsewhere is the same kind of cleanup.